The settings dialog, the route check and the web sender each decide on their own whether a service address is plain http. The dialog's test is case-sensitive while the others are not, so "HTTP://…" is treated differently depending on where it is checked. They should all agree.

Right now TryOnce in the web sender calls StartsWithNoCase(shape.url, "http://") directly and uses the result to restrict the request to private networks. The route check has its own file-local IsPlainHttp, also case-insensitive, and compares webPreset against PresetPhoneGateway inline. The dialog helpers declare their own IsPlainHttp, which uses a case-sensitive starts_with, and their own PresetHasSender. So an uppercase scheme is plain for the sender and the check but not for the dialog. I want one case-insensitive IsPlainHttp and one PresetHasSender, both exported from WebRouteCheck. The dialog header includes that header so its callers still see them, and SenderProblem and TryOnce call them instead of open-coding the rules.

Once TryOnce stops calling StartsWithNoCase, I can drop the base/Text.h include. I still need to confirm that nothing else in the sender file uses it, and that IsPlainHttp reaches this file through the route headers it already includes. A test should check that "HTTP://x" and "http://x" both count as plain, that "https://x" does not, and that only the phone gateway preset has no sender.